The editor decides each knob's read-out unit (dB, percent or none) from a hard-coded list of knob names. The build-time host metadata needs the same units too. Which parameters are decibels and which are percent should be recorded once, beside the parameter definitions, so the two cannot drift apart.

Today formatValueText in the GUI lowercases the knob name and compares it against string literals. "attack", "sustain" and "output" get a signed " dB" suffix, and "sensitivity", "punch", "clip" and "mix" get "%". That mapping lives only in the editor. The parameter layout file already owns ParameterIds, so the unit of each parameter belongs there, as a small enum (none, decibels, percent) plus a lookup by ID. The parameters themselves still carry no unit label, so hosts keep seeing bare numbers.

I compare against the ParameterIds constants rather than literals, so a renamed ID cannot silently fall out of the table. Anything not listed, such as power, mode or focus, returns none. The GUI then switches on the result and keeps its existing formatting. That works because each knob is named after its parameter ID. The caller still lowercases the name first, because knob names may differ in case. A test should pin the unit for every ID in ParameterIds::all.